SkinSmith's window and messages are in Chinese only, so people who do not read Chinese cannot use it. They need a way to pick English or Chinese from the View menu that is remembered for the next start. They also need a command-line choice that applies to that run.

The main frame's header has no notion of interface language. The View menu ends with the zoom items, and nothing in the frame reads or writes a language setting. The editor options class will keep a UI_LANGUAGE value with a setter that reports a failed write. So the frame needs three private pieces. One installs handlers and check marks for the Chinese and English commands in the command table. One chooses a language, saves it, and warns when saving fails. One works out which language the next start will use. The header has to include the UiLanguage header from platform.

I don't switch translators live. The active language is fixed in main before the window is built, so choosing a language only saves the choice. It tells the user the change takes effect at next start, but only when the choice differs from the running language. The check mark should follow the saved choice and fall back to the active language when the setting is empty or unreadable. A test should pin down that fallback, and also that a failed write leaves the previous choice in place.